The statistics strip below the list computes the view's column functions over every row the current filter selects. Today that aggregate runs synchronously, so on a large filtered result the window freezes until the totals come back, even though the list's first rows are already on screen. The statistics should be computed in the background, without blocking the window. Their cells should show that values are still coming. A newer query, a cleared list or a deleted search should abandon the statistics that are no longer wanted.

Right now the header only tracks a plain flag, m_bStatisticsPending. It is set when statistics are scheduled and waits for the first rows of the list's query, and cmdClear_Click and DeleteSearch reset it directly. Once the first rows arrive, RunPendingStatistics calls RefreshStatistics, which runs the SELECT SUM(...) aggregate and blocks until it finishes. Because the aggregate reads the whole filtered result, that wait is the freeze. The fix is to give the strip its own read-only connection and run the aggregate on a thread, through a BackgroundQuery owned by frmList. I connect it in LoadList next to the list control's own connection, using the same login, and close it at unload. Sharing the list control's connection would tie the statistics to the list's own load, so a separate connection is cleaner.

StatisticsPending can no longer just return the flag. It has to be true while the flag is set or while the background query still runs. Every place that reset the flag should call CancelStatistics instead. That covers ScheduleStatistics, RefreshStatistics, clear and delete. CancelStatistics cancels a running query and clears the busy marks on the ID1 row's cells, so they don't wait forever. Results and errors now arrive later, so whatever a failure message names must be captured when the run starts: the search name and whether it is a named filter. ReportStatisticsFailure takes those values, and ShowStatistics takes which columns are money.

The tests used to filter the logged statements for "SUM(". With a separate connection those statements probably no longer show up in that log, so I expose StatisticsStatement and a counter, StatisticsRuns. Tests should check that exactly one run starts after the first rows, and that it carries the extended FROM or the search's criteria. They should also check that a refused second statement is reported only after the query is no longer pending, and that nothing was executed.